When an owner, a cubby or a goods number is renamed so that only its letter case changes (for example "ANNA-anna734" to "anna-anna734", "QA01" to "qa01"), the sale lines take the new spelling. The statistics, rankings, pies and settlement views built from the kept sale sums still show the old one. Every statistic should show what the lines show, in their spelling: a month, a year, all time, settled and unsettled. Files from earlier versions that already hold a stale spelling should be corrected when they are opened. That correction should not be slow.

The sale sums tables key KeHu, GeZi and WuPinNum as TEXT COLLATE NOCASE, so a sums row stands for every spelling of one name. The update triggers on Sell fire only when OLD and NEW differ. Those comparisons follow the columns' case-blind collation, so a rename that changes only letter case never fires them. The lines then read "anna-anna734" while the month, year, total and item sums still read "ANNA-anna734". Anything that reads the sums inherits the stale spelling: the owner and cubby rankings, the period item statements, the pie and the settlement statements.

I want the triggers to notice a change of spelling and carry the line's row to it. Because the key is case-blind, the old and new spellings land on the same row. That row has to take the new spelling, not gain a second row. I am marking each key column with whether it is spelled this way, so the trigger text can compare those columns by exact bytes. Month, year, JieSuan, WuPin, KeHuID and Seller stay as they are. I could instead make the sums columns BINARY. But the lines group these names without case, so the sums would then split where the statistics expect one group. Rebuilding all sums on each rename would be correct but far too costly.

Files written by earlier versions already hold stale rows, and their triggers compare without case. EnsureSellSums has to detect that and remake the sums from the lines, in the lines' spelling. That refill can be large, so I am letting the year sums fill from the month sums and all time from the years, which have far fewer rows than Sell. I am also holding a FillMemory around the work. The grams fill in the goods search gets the same treatment: it inserts every piece and lets the insert drop repeats, instead of a UNION that keeps a set of every piece in memory. A separate SellSums test needs to set up old-style triggers, rename in lower case, confirm the old spelling is still kept, then open and expect no old-spelling rows, with the sums equal to those remade from the lines.

The edge cases are in how a rename meets the time buckets and the settled flag. The same owner has lines in several months and years, some settled and some not. Every month, year and all-time row of both flags must change spelling. The goods number lives in the item sums under both flags too. A rename must also work when the new spelling differs in case only, which is exactly the case the old triggers missed.

In this file the test should go through the real editing paths, not raw SQL. It renames the owner with UpdateKeHu, the cubby with RenumberGeZiCopies inside a transaction, and the goods number with UpdateWuPin. The goods item first needs the prices, category and discount the editor requires. I sell in January, February and March 2024, settle in between so both flags exist, and rename to lower case. First I assert that the lines carry the new spelling in the expected number of rows.

Then, for a month, a year, an "after" range and a "before" range, every ranking, item way and pie field must match sums taken directly from Sell under a grouping that compares case exactly. The settlement owner and item statements must match for settled and unsettled alike. The test pulls in the goods editor and the sales charts headers for this.